Taking many rows out of a long list of records is painfully slow. The time grows with the square of the number of rows, so removing thousands of items from a named list, or dropping records from the chosen list in the select-records dialog (by hand or through a query), can stall the program. A list of a hundred thousand entries should lose half its rows at once. The rows that are left must keep their order and still stand for their own entries, so that notes and saved order stay right.

Today CNamedListPane::RemoveSelectedItems prunes the list's entries and then calls m_items.GetBox().DeleteItem on each selected row, erases it from m_rowEntries, remaps every remaining index through renumbered, and redraws. CSelectRecordsDlg::OnRemove and the query branch of OnUsingQuery also delete rows one at a time. Each DeleteItem probably does work that grows with the size of the box, so many deletions add up to quadratic time. Filling the grid in one pass with AddRecordRow is already fast enough, so I would rather rebuild than delete.

I'll write a shared RemoveRows(grid, drop) in this file and declare it in the header. It walks the top-level rows through m_nextSibling, keeps the records that drop rejects, calls ClearRecordSet, and re-adds the kept records with AddRecordRow. Visible order is kept, and the kept records are returned. The dialog can then pass an unordered_set lookup, either by row or by CTagGrid::NodeOf. The named-list pane can't use it directly, because m_rowEntries is keyed by row pointer and those pointers die in the rebuild. So I'll walk the rows first and collect each surviving row's record with its renumbered index, skipping rows that have no entry in m_rowEntries or whose entry is marked removed. Then I clear the map and the grid, re-add the rows, and map each new row to its index. AddRecordRow may return null, so I only map rows it actually returns.

A test should fill a list of 100000 entries with distinct notes and remove every other row. It should check the counts and the first and last notes, then move the last row up and save the order. That proves the rebuilt rows still point at the right entries.